When a server closes the connection without ever sending a status line, our WinINet-style layer does not define how InternetOpenUrlA and HttpEndRequestA fail. The result can depend on the platform and on what the system's library happens to do. Callers need one predictable error for "the connection ended unanswered", the same on every platform, so they can tell it apart from a time-out or a failed redirect. The header's contract should state this outcome.

The header comment at the top lists what is judged the same on every platform regardless of the system's library: numbers of 64 bits and bodies cut short. An answer with no status line is not on that list. The per-function comments say nothing about it either. InternetOpenUrlA documents only ERROR_HTTP_REDIRECT_FAILED for redirects it cannot follow. HttpEndRequestA documents only the failure without waiting when part of the announced body is missing. So a connection that closes before any response line has no documented error, and callers have no contract to rely on.

I want this case pinned to ERROR_INTERNET_CONNECTION_ABORTED. It describes what happened: the peer ended the connection, and no answer came. A time-out error would be wrong, because nothing waited too long, and an invalid-response style error would suggest that bytes arrived. I am adding the case to the "judged there as here" sentence in the overview, which makes clear that the Windows path also overrides the system library here and does not pass through whatever it reports. I am also stating the error where each affected call is described: InternetOpenUrlA, and HttpEndRequestA for the send-body path. The implementation behind these comments, on both the Windows and non-Windows sides, probably needs the matching check and still needs a look. A status line that only partly arrived before the close may need a decision of its own.

Tests should open a local server that accepts and then closes without writing. They should check that InternetOpenUrlA returns null and that HttpEndRequestA returns FALSE, each with GetLastError equal to ERROR_INTERNET_CONNECTION_ABORTED. A close in the middle of a redirect chain is worth one more test.